Several sources in the collector no longer match the project's formatting rules. Include blocks are out of alphabetical order. In run_operation, the switch over CollectorOperation puts each short case on two lines. Trailing comments in run_collection are not aligned. Other files have lambdas and test tables wrapped in a way the formatter would not produce. A formatter check therefore flags these files, and every real edit to them brings along unrelated whitespace noise in review. The wanted outcome is that these files read exactly as the configured formatter would write them, with no change in behaviour.

In this file the includes list "app/internal/absent_console.h" right after "app/browser_cancellation.h", so it comes before "app/collection_status.h". Sorted by path, it belongs after collection_status. run_operation's switch maps each CollectorOperation (login, login_status, collect, frequency, keyword_mining, keyword_reverse, archive) to one scraper coroutine. Each case label sits on its own line with the co_return on the next. The formatter's settings probably allow short case labels on a single line, and every one of these fits within the column limit, so each case should collapse onto one line. In run_collection, the comment after the not_removed declaration is not lined up with the comment on the fs::remove line below it. The formatter wants both trailing comments in one column.

I could adjust only the lines that bother me. I would rather run the formatter itself over the touched files and keep what it produces. That way the result matches the check exactly, and nobody has to re-argue the style by hand. The same pass reformats the other files. It moves the web_origin.h include below the testing fixture include and reorders the using-declarations. It also re-wraps the login_status_async lambda, which opened on the same line as the _run_in_page_context call, so that the run_dir argument sits on its own line. The longer test case initializers are likewise spread one field per line.

All of this is whitespace and ordering. The switch still returns the same coroutine for each operation, and the logic_error for an unknown operation stays. Reordering the includes could in principle expose a header that depends on being included after another. So a full build must pass, and the existing collector and login tests must still pass unchanged. The formatter check run over these files should then report nothing.